The end-to-end test collects backup files for device 1234 by globbing "*.nst" under the backups folder and sorting them by name. That duplicates the application's own idea of where backups live and how they are ordered. The test should ask the application for the list instead, so that test and app cannot drift apart.

Right now TestEndToEnd::backups builds a QDir at dataHome + "/Tavrel/backups/1234", lists the "*.nst" files sorted by name, and returns their full paths. This hard-codes the per-device subfolder layout, the file extension and name-based ordering. If the app changes how backups are named or stored, the test will miss files or order them differently, and it will still pass against the wrong data. Since the application already has SettingsBackup::list(base, serial), the test should call it with the backups root and 1234 and collect each entry's path.

I need to check the order SettingsBackup::list returns. I believe it is newest first, so I prepend each entry to keep the function's oldest-first contract, and I note that in a comment. Callers that index into the result, such as the first or last backup, depend on that order, so I should look at them. The test file also needs the files/settingsbackup.h include.